The undo history has two problems. Step names are built as "la saisie de Intelligence" and "le choix de Alignement", which is not how French is written before a vowel: it should be "d'Intelligence" and "d'Alignement". Also, clicking "Nouveau" on a fresh, unchanged character still records a pointless undo step. Names should read correctly, and a no-op "Nouveau" should leave the history alone.

Today the Geste step label always concatenates "la saisie de " or "le choix de " with the field's caption. A caption that starts with a vowel therefore comes out as "de Intelligence". I'm putting the elision into one helper, DeAvant, rather than special-casing each caption, so every caption gets the right form. In the history test I add cases for Intelligence and Alignement next to the existing Force one, which has to keep its "de".

The other problem is in PersonnageOuvert::Remplace. It always pushes a Remplacement, even when the new state, the reference and the file are identical to what is already open. I compare all three before pushing. Two empty file paths count as the same, and two non-empty paths are compared with MemeFichier. The saisie_ counter and any file-content bookkeeping should probably still run as before. The test calls Nouveau1Click once, records the history count, calls it again, and expects the count to be unchanged.